The test helper that fills a directory with many numbered files is more involved than it needs to be: it holds a directory descriptor and creates each file relative to it. It should just create the files by path, and still report failure plainly, keeping test support code short and easy to read.

Today makeManyFiles opens the directory with O_DIRECTORY, loops while that descriptor is valid, creates each numbered file with openat and O_CREAT, and returns whether the directory descriptor was valid. Tests only need the files to exist, so I will open each "directory/i" as an output file stream and return false the first time one fails to open, true otherwise. A few details differ and I accept them. A missing directory still fails, now at the first file, but with a count of zero and a missing directory the helper returns true where it used to return false. The stream truncates an existing file, which openat without O_TRUNC did not do. New files take 0666 less the umask instead of 0644, and no descriptor carries close-on-exec.

The new fstream header is needed. UniqueFd and the fcntl calls are probably still used by makeDeepChain or other helpers, which I need to check before dropping any include. A test only needs to show that count files named 0 to count-1 appear, and that a nonexistent directory gives false.